When a save fails because the disk is full, or the database file has been deleted or replaced while the program runs, the user is shown the database engine's own text. That text is in English, says things like "I/O error" and includes the server's file paths. It means nothing to the user and exposes internal details. The user should instead read a short message in the program's own words, one for a full disk and one for a missing file. The engine's full text should still reach the log so the problem can be diagnosed.

A DbError already carries three texts: message() for the user, engineText() for what the engine said, and logText() for the log. For a file-level failure the engine's "I/O error" wording probably still ends up in message(), so it reaches the dialog. I want these failures recognised and given fixed wording: one message when the disk fills during a save and another when the database file has gone. The engine's text stays in engineText() and logText(). I'll expose that wording as DbError::fileErrorMessage(bool), with true meaning a full disk. The test then compares against the same strings the program shows. The part that maps engine errors to these messages still needs a look to find where the engine's codes are read.

The removed-file case is easy to reproduce in the ScratchDb fixture. I close the database, remove the file at path, and call open(). It must throw, and I collect all three texts from the exception. If open() succeeds, that is itself a failure.

A full disk is harder. I can't fill a real disk reliably on any test machine. Instead I use RLIMIT_FSIZE, setting the limit to the database file's current size, so any growth fails for that process. The engine probably writes the file from within this process, so the limit applies to it. SIGXFSZ has to be ignored first, or the kernel kills the process instead of letting the write fail. Because I also lower rlim_max, the limit can't be raised again without privilege. That is why this runs in a child process: the test binary starts itself with --gtest_filter=DiskFullChild.*. The child test skips unless SALVORA_DISCO_CHEIO holds the database path, so a normal run ignores it. The parent closes its own connection before starting the child and waits up to 300000 ms.

The child inserts 60000-character memos, 20 per transaction, for up to 200 transactions, which should exceed any starting size. It writes MENSAGEM[...], MOTOR[...] and LOG[...] to stdout, flushes, and leaves with std::_Exit(0). That skips destructors that would try to write to the full file again and perhaps hang or crash. If the loop ends without an error, the child fails with "the disk never filled up". The parent pulls each field out with a non-greedy regular expression that stops at the closing bracket followed by a newline, with dot matching newlines because engine text can span lines. If the message comes back empty, I print the child's whole output so the failure can be understood.

Both cases go through one table. The user message must equal the expected fileErrorMessage value and must not contain "error" in any case. The engine text and the log text must both contain "I/O error", which is my sample of the engine's own words. Checking the log matters as much as checking the dialog, because the aim is to move the detail, not lose it.

One edge case: the child's message could differ if the failure surfaces at commit rather than at an insert. Catching around the whole loop covers both. The other test files, which refuse FIFOs and links to /dev/zero, are separate work and need nothing from this one.